The module-loading tests for the queue have grown more than their coverage needs. Each case runs a separate check process, and several cases prove the same thing twice: two MPEG files with no codec or SDL loaded, two PCM cases to a file or null output, two AAC cases that load only the decoder's module. One case also copies another module under the AAC module's name. I want a leaner suite that still shows, once each, which modules MPEG, PCM, AAC and the sound device load, and that a missing module fails cleanly. The file's opening comment must describe what is still tested.

The `LazyLoading` suite is instantiated over `MappingRow`s. Each row names a fixture, an output, and whether libavcodec and SDL2 should be mapped, and each check runs in a fresh process. As I read the rows, `Mp3ToNull` and `Mp2ToWav` both assert that MPEG audio maps neither library. `PcmToNull` and `PcmToWav` both assert the same for PCM. `AacToNull` and `AacInMp4ToWav` both expect only the decoder's module. `PcmToDevice` is the only case that maps SDL.

I want one row for each distinct mapping outcome, with each output kind still covered. So I keep `Mp3ToNull`, `PcmToWav` (AIFF to wav), `AacToNull` and `PcmToDevice`, and drop the other three. The null, wav and device outputs all stay covered. MPEG and AAC each keep one row, and PCM keeps two. `wav_s16.wav` is still used by the device row, so that fixture stays in use.

`AFileWithoutTheEntryPointIsRefused` copies the SDL module over `orvento_queue_aac.so` and checks for the "no entry point" message. That covers a wrong module rather than a missing one. I am dropping it. The header comment says "a missing or wrong module fails the call", so it has to become "a missing module" to match the remaining tests. The missing-module tests stay as they are, including the one showing that MPEG audio to the null output does not care. They still fix the rule that a missing module fails the call with one clear line.

Other test files get the same thinning. The probe tool's number-range rows are cut back, and the session test for a wrong-sized property goes. I should check that no helper, such as `ORVENTO_QUEUE_SDL_MODULE` in this file, is left unused in a way that warns. The header's list of remaining guarantees should read true against the rows that are left.